When copyFileReplacing copies a file over a destination, the result gets the source's permission bits no matter what. An existing destination that was deliberately restricted, such as 0600, gets widened to whatever the source had. A brand-new copy also ignores the user's umask. A replaced file should keep the permissions it already had. A new copy should get what cp would give: no more open than the source, and no more than the umask allows.

Right now, after copyContent, the temporary is set with fchmod to the source's st_mode & 0777 and then renamed over the destination. That masks off the special bits, but it never looks at the destination's current mode or at the process umask. The temporary comes from openLockedTemporary, which probably creates it with a private mode of its own choosing, so no creation-time umask reaches the final file. The same pattern exists elsewhere: TemporaryWrite, replacePlainFile, DurableFileBatch and AddressBook each pick the mode in their own way, with hard-coded 0644 values or a chmod just before the rename.

I want one shared rule for all of them. setReplacingMode takes the descriptor, the target name and a fallback mode. Presumably it keeps the target's existing mode when there is one and otherwise applies the fallback. The fallback here is newFileMode(st.st_mode), which I expect to be the source mode limited by the umask. That needs checking in its definition. I encode the destination name once and reuse it for the rename. A failure in the copy, the mode or the fsync still unlinks the temporary and returns CopyFailed, the same as before.

How the helper treats a destination that is a symlink or not a regular file still needs a look. Tests should pin down three cases:
- An existing 0600 destination stays 0600 after a copy from a 0644 source.
- A new destination copied from a 0644 source under umask 077 ends up 0600.
- A 0755 source under umask 022 gives a new 0755 copy.